Node ownership and creation are too easy to get wrong. Calling a node's `node()` factory or `init()` and ignoring the result compiles without a word, so failed initialisation and leaked or dropped objects go unnoticed. `setGrid` stores the grid without clearly taking ownership of it. Subclasses also cannot customise how the relative-anchor-point flag is set. I want the compiler to flag these mistakes, `setGrid` to keep its grid alive, and the setter to be overridable.

Today `setGrid` assigns a raw `ZTGridBase*` straight into the `grid_` member. That only works through an implicit raw-pointer-to-`Ref` conversion, and the line does not say whether the node retains the grid or adopts a reference the caller hands over. Elsewhere the code is moving to an explicit retain tag, as in `ztCopy` and the `hold` locals in `reorderChild`/`detachChild`. So I build the `Ref` with `kZTRetain` here: the node takes its own reference, and the grid outlives the caller's autoreleased pointer. A null grid should still clear the member. I still need to check that `Ref` accepts null with the retain tag.

Marking `node()`, `init()` and `ZTNodeCreator::node()` `[[nodiscard]]` makes dropped factory and initialiser results into warnings. The attribute does not pass to overrides, so subclasses such as the sprite's `init()` declare it themselves. Subclass `init()` bodies that call the base `init()` without checking it, and any code that calls `node()` only for its side effects, will now warn. These probably need fixing across the project. The benchmark, for example, now wraps `ZTNode::node()` in an explicit retaining `Ref`. I make `setIsRelativeAnchorPoint` virtual to match `setContentSize` and `setVertexZ`. A test should check that a grid passed to `setGrid` survives an autorelease-pool drain, and that an override of `setIsRelativeAnchorPoint` is called through a `ZTNode*`.